The fuzz target still runs its strict validity and culling checks on some thin, close photographs. For these, rounding of the corners legitimately moves the thin coordinate by more than the check tolerates, so the fuzzer reports false failures. Those cases should get only the definedness check.

The fuzzer now decides between strict checks (checkValid, checkCull) and a bare definedness check. It requires a rigid shape, positive distance, reach r under 1e3, a thinner angle above 1e-6, and distance times thinner greater than 1e-8 times (1 + |origin| + r) times r. That last bound covers how much of a relative coordinate the rounding takes. It misses the tilt of the thin edge. Rounding the corners tilts that edge by about eps P / W, where P is the position's size and W the thin extent, which is distance times thinner. That carries a share eps P r / W^2 of the long extent into the thin coordinate. Weighed by the thinner angle, this goes as P r over distance squared times thinner, so a small distance can pass the current bound and still fail the check.

I'll factor the position size into a local and add a second condition: distance squared times thinner must exceed 1e-8 times position times r. I'll keep the existing condition, since both errors apply, and extend the comment to explain the tilt. A regression input should be a close, thin rectangle that passes the old bound but fails the new one, and it should now take the definedness-only path.